The world encounter fuzz target starts from nothing useful. It has no starting inputs, so the fuzzer has to find a well-formed encounter block by chance before it can reach the deeper parsing. I want it to start from real, well-formed blocks in each of the input forms the harness takes, so runs reach the team and formation handling straight away.

The harness takes three input forms. The first is the encounter block itself, placed at byte 64 of archive entry 17356, whose u32 at 60 points to it. A first byte of 0xFF makes the input the whole entry. The third form, judging by its seed, starts with 0xFE and two bytes, then holds the team list and formations that sit behind a fixed part. Without seeds, the fuzzer rarely builds a block whose counts and tables agree, so most runs die early.

Other fuzz targets in this round get seeds through the fuzz_seeds header and the OSTRANE_FUZZ_SEEDS macro. I follow that pattern and build the block with the test support's EncounterBlockWriter, rather than writing bytes by hand, so the seeds track the real format. The block has one encounter (n = 1) and three teams. One formation is a mix of slots and 0xFFFF, one is all 3, and one is all 0xFFFF. These cover partly empty, full and empty formations.

The whole-entry seed is 0xFF followed by encounter_entry(block). The tail seed is 0xFE, 1, 3, then the block from byte 2796 onward. I clamp that offset with std::min so a short block gives an empty tail rather than a bad iterator. I still need to check that 2796 matches the fixed part's size in the harness. A test should confirm that each seed parses without early rejection.